The fast Huffman decode loop writes only twelve bytes per iteration (four symbols from each of a group's three streams), although one 64-bit refill leaves enough bits for more. Decoding more symbols per refill is wanted, to cut per-symbol refill overhead, with round trips still exact at every size.

Today TESS_HUFFMAN_STEP12 refills each of the three streams and then decodes four codes from each into op[0..11]. After a refill a stream holds at least 56 bits, and codes are at most 11 bits, so five codes (55 bits) still fit. Decoding five per stream makes each iteration write 15 bytes. The refill is a large share of the per-symbol work, so using one more code per refill is the natural step. Going further would need a second refill. The per-stream reasoning in SafeIterations still holds: 55 bits is at most 7 bytes of advance, so the stream 1 and gap bounds stay as they are. Only the output bound changes, to out_left < 15 and out_left / 15.

I rename the macro to STEP15 and update its uses in DecodeGroupFast and DecodeTwoGroupsFast, plus the #undef. The round-trip test's comment has to say fifteen bytes and mod 15. Its sizes should hit every output position mod 15 where the fast loop hands over to the careful tail, so the off-by-a-few-bytes tail cases stay covered. I still need to check whether the current size list already spans every residue mod 15.